The update server is tied to cpp-httplib and runs a fixed pool of threads. On each update request, that thread performs the authorisation, the version-bar lookup and the store write itself. The server should move to an asynchronous transport. The store writes should funnel through a single writer, and the quick exchanges should stay free of blocking work. The update exchange's checking has to be separable from its database write so this is possible.

Today Exchanges::Update does everything in one call. It authorises the request, then asks the store separately whether the client version is barred. It validates the ip with IsValidIPv4, checks the item count against kMaxUpdateItems, and then calls store_.ApplyUpdate inline, catching exceptions around it. The Reply struct lives in this header. The server file builds httplib handlers around it. With an asio-based listener and one store writer, a handler can't block on a write. So I'm splitting the exchange. CheckUpdate returns either a refusal Reply or a PendingUpdate carrying the account, the items, the address and Now(). A free function, UpdateReply, turns the writer's UpdateOutcome back into the per-item lines "name:code", using code 5 for every item when nothing was written.

Reply moves into a transport-neutral HttpExchange header so that the routes and the listener can share it. The version bar now comes back with FindClient through Authorise's version argument, which saves a second query. The address is stored in canonical form via CanonicalIPv4, so equivalent spellings no longer differ. Tests should pin down several things: the refusal order is unchanged; an invalid ip still gets 400 "invalid ip"; an empty or oversized item list still gets its 400; a failed write gives 5 on every line; and a non-canonical ip arrives canonical in the PendingUpdate.